Asking for the default ion behaviour explicitly does not work today. When no `--ion` is given, each feature's own ion type is used, with [M+H]+ as the fallback. There is no value that requests this on purpose, and `--ion auto` just fails as an unknown ion type. Scripts and config files that always pass `--ion` therefore cannot choose the default. `--ion auto` should mean exactly what leaving the option out means. It should be accepted in any case and with surrounding blanks. Listing it together with real ion types should be rejected with a clear message.

Right now MakeConfig hands `o.ions.value_or("[M+H]+")` to ParseIonList and sets `ionsGiven` from whether the option is present. ParseIonList splits on commas, trims blanks and tabs from each item, and passes it to `chem::IonType::Parse`. So "auto" reaches the ion parser and comes back as "the ion type \"auto\" cannot be used: …". The per-feature behaviour is only reachable by omitting the option, which is the gap.

I want a small helper that recognises "auto" case-insensitively with blanks or tabs around it. MakeConfig then sets a new `autoIons` flag and parses "[M+H]+" as the fallback list, just as in the no-option case. I keep `ionsGiven` true for auto rather than faking absence. Other code may rely on it meaning "the user passed something", so a separate flag is clearer. The catch is that whatever consults `ionsGiven` to pick ions per feature, probably IonsOfFeature, must now also treat `autoIons` like not given. That still needs a look and an update. The header comments on RankOptions, RankConfig and ParseIonList change to describe auto.

Inside ParseIonList, an item that is "auto" returns a problem saying auto stands alone. Without that check, "auto,[M+H]+" would only get the generic unknown-ion error, which is misleading. The whole-string check in MakeConfig runs first, so a lone "auto" never reaches that error.

Tests should pin down these cases:
- "auto", " AUTO ", and "Auto\t" all set `autoIons` and yield [M+H]+.
- "auto,[M+H]+" and "[M+H]+, auto" give the stand-alone problem.
- Something like "autos" still goes to IonType::Parse.
- An absent option leaves both flags false.